After a write the relay did not take, the yellow "not on the relay" marks cover only some editors. They also go stale while the user edits. Every editor of every record a write can leave off the relay should be marked. That includes the Control Logic table and the comms record's editors and register grids. The marks should update on each edit, so the page shows truthfully what the relay still lacks.

Today ShowMarks works one editor at a time, from its EditorSpec. DiffersFromRelay compares that editor's send-column cell (or one bit of it) with the received column. Editors outside the EditorSpec tables are never considered. That means the Control Logic table and the comms record, whose data block is packed from its cells only when written. One record's editors also share cells and bytes, so editing one editor can change whether another matches the relay. Re-marking only the edited box leaves its siblings wrong.

I'll declare a ShowRecordMarks(form, record) that re-marks every editor of one record from a single list built off the program's own tables. Each change handler calls it after its red mark: the comms combos, spin edits and plain edits, the block cells, and the logic editors' EditorChanged. The comms editors depend on which layout is shown. In the extended layout the block is packed as a write would pack it and compared byte by byte. Otherwise bit 7 of the protocol byte is ignored, because it is the relay's memory flag. Hints carry the mark's words after the box's own hint, so I also need OwnHint to strip them before rewriting. A test should pin that editing one comms field re-marks a sibling sharing its byte, and that the protocol bit 7 never marks.